The end-to-end test file for the installed service has grown into two suites. One follows a device through an update by the installed service. The other checks how the service entry is installed: a failed upgrade that rolls back, a package whose tables alone set the entry's settings, and `install` run from a protected folder. The registry, DACL and text helpers also live privately in this file, so other test files that need the same checks have to copy them. I want the installation checks kept apart from the update flow, and these helpers shared, so each suite stays focused and the checks don't drift apart.

Right now this file defines its own small toolkit in the anonymous namespace. `lower` folds a wide string with `towlower`. `registryText` and `registryNumber` read an HKLM value and return `(missing)` or `0xFFFFFFFF` when it can't be read. `daclOf` opens a key with `READ_CONTROL`, pulls its DACL and turns it into SDDL, or reports what blocked it. `entryCount` counts the `(` characters in that SDDL. The device-update tests use these. So do two of three tests that are about something else entirely: how Windows Installer and the executable's own `install` command set up the service entry. Those three also bring `fileVersion` and `writeDeviceRecord`, which only they use.

The problem is mostly one of reach and focus. The helpers are general Windows checks, but the anonymous namespace keeps them private to this translation unit. Any other suite that wants to read a key's DACL or a registry value has to copy them. The installation tests also need their own fixtures: the failing-upgrade MSI, the tables-only MSI, and a folder created under `ProgramFiles` plus a `Cleanup` struct. None of that concerns a device arriving through the simulated tool. I'll move the general helpers into a shared header, `windows_checks.h`, under the `e2etest` namespace. This file then pulls them in with `using` declarations, and the call sites don't change. The three installation tests, with `fileVersion` and `writeDeviceRecord`, come out of this file. They probably belong in an installation-focused suite of their own, which can include the same header.

I could leave the installation tests here and only share the helpers. But the update test would still sit beside tests that need an uninstalled service on entry. One of them asserts `ERROR_SERVICE_DOES_NOT_EXIST` before it starts. Keeping them apart makes each file's preconditions easier to read. Making the helpers `inline` or static in the header is a detail of the new file. What matters here is that the names resolve through `e2etest::`.

Once the helpers leave, several includes have no use left here. `<sddl.h>` was only for the SDDL conversion and `<cwctype>` only for `towlower`. `platform/win32/owners.h` served `UniqueRegistryKey` and `UniqueLocal`, and after the move those appear only in the departing helpers and `writeDeviceRecord`. `<algorithm>` stays, because other code in the file may still use it, and I'll check before trimming further. The `using` list has to name exactly the helpers the remaining tests call: `daclOf`, `entryCount`, `lower`, `registryNumber`, `registryText`.

A few edge cases need care. The shared versions have to keep the same sentinel returns: `(missing)`, `0xFFFFFFFF`, `(cannot open: N)`, `(cannot read)`, `(cannot convert)`. Expectations here compare against those strings and numbers. `daclOf` must still free the SDDL buffer through `UniqueLocal` and close the key through `UniqueRegistryKey`, so the header needs `owners.h` and `<sddl.h>` itself. The moved tests rely on `KIT_FAIL_UPGRADE_MSI`, `KIT_TABLES_ONLY_MSI`, `VERSION_TEXT` and `KIT_MSI_NAME` as build definitions. Whatever target compiles them needs those definitions, and the build files need a look so the new sources are compiled and linked.

For verification, the remaining update tests should pass unchanged, because they call the same helpers by the same names. The moved installation tests should pass in their new home under the same `WINTEST_WINDOWS_ONLY` skips on Wine. In particular, the rollback test should still find the old version's image path, its running state and the device record's `Serial` and `LastResult` intact after the failed upgrade.